Code that builds its own dialogs, such as a wizard or the import dialog, runs them with exec() directly. That bypasses the modal UI seam, so tests cannot drive these dialogs or check that one was shown. Tests need a way to script such a dialog: work its widgets, give its result, and record that it was asked.

The ModalUi seam covers messages, file choosers and the two password prompts. A dialog that the caller builds itself has no entry point there, so it has to call exec() on its own. Under ScriptedModalUi that blocks the test or leaves the dialog unchecked. I plan to add a virtual dialog(QDialog&) to ModalUi that returns the result code. It will not be pure: its default simply calls exec(), so the real UI needs no change. Callers that now exec() their dialogs directly still need a look so they route through modalUi().

In the scripted double I will queue std::function<int(QDialog&)> replies. Before a reply runs, the dialog is shown, so QTest clicks and keys reach live widgets. It is hidden again afterwards. Each call records Asked::Dialog. When nothing is queued, the double reports ADD_FAILURE naming the dialog's window title and returns Rejected. allRepliesUsed must also check dialogs_. Tests should cover a scripted accept, a scripted reject, and the failure an unscripted dialog triggers.